The codebase uses terse namespace abbreviations, `rx` for the reactive signal library and `fnd` for the foundation helpers. Newcomers find them cryptic, and singleton accessors have inconsistent names. The goal is clear, spelled-out names used the same way across the market view models and request code, with no change in behaviour.

Right now `MarketKeyListViewModel::getGlobalStkdataByKey` returns an `rx::Signal` of stock quote records. When `urlForKey` yields nothing, it returns `never()`. Otherwise it maps the gateway reply through `fnd::mapModel` into a `MarketReplyRecord` and pulls out `RepDataStkData`. If parsing fails, it falls back to an empty list. The logic is fine; only the names are the problem. I'm renaming the namespaces outright to `reactive` and `foundation` rather than adding aliases. Aliases would leave two spellings in circulation and defeat the point.

The rename has to be project-wide in one pass. That covers the research requests, the watch list store, the market page view model and probably headers I haven't touched yet. The library's own namespace declarations also need a look, or nothing will compile. In the same sweep the research requests and watch list store singletons are standardised on `shared()`. Their function-local statics are renamed to `sharedInstance`, which avoids shadowing the new accessor name, and their callers have to follow. Tests should confirm that behaviour is unchanged: an unknown key still gives a signal that never emits, and a malformed reply still maps to an empty list.